Index segments store a file offset for every catalog entry. The offsets are used to locate start tags for duplicate reading. The streaming reader already reports where each entry begins, so storing them in the segment is redundant. Drop the per-entry offsets from segments. Building and reading segments then no longer involves offsets.

Today SegmentBuilder::Add takes an offset along with the entry texts. SegmentReader parses an offset section into offsets_ and exposes OffsetsKnown and EntrySpan, which checks that offset < next && next <= identity_.size. This file is a fuzz-style harness. ReadAnySegment calls EntrySpan on every entry, but its check can never reject anything, since EntrySpan already returns false for any span outside the catalog. BuildAndReadBack and DamageBuiltSegment feed made-up offsets such as 10 + 100 * i and 40 + 300 * i. Once the builder and reader stop dealing in offsets, Add takes only the texts. The span check has nothing to call, so the harness simply stops asking for it.

Elsewhere, the duplicate finder has to stop relying on segment offsets. It either reads the copies from the segment itself or streams the catalog, probably keeping ordinals. The segment tests drop their offset expectations. The equivalence test takes offsets from CatalogEntry::Offset and the file's identity from IdentityOfFile. What should still be pinned down: the remaining Values, ResultFields and candidate-lookup checks in the harness keep passing on arbitrary bytes without an offset section.